Sound speed between the nodes of a profile comes only from the nodes' own finite-difference gradients. When a cast has only a few depths spread far apart, rays bend along a speed that can stray well away from the profile the user gave, and nothing tells them. I want a way to choose how the speed between nodes is interpolated: the current behaviour, straight lines between the speeds, or a monotone piecewise cubic. An unknown choice should be rejected. When the default is kept and the traced speed strays noticeably from the profile above the seabed, the user should get a warning.

Today, validation resolves the beam kind, precision, surface and geometry, then warns only about gaps between launch angles (warn_of_fan_gaps). The sound-speed grid goes straight into init_ssp. There, every derivative is a finite difference of the given nodes, so one scheme, the nodes' own gradients, is the only option. With sparse depths that scheme follows a curve that can differ from the user's profile by more than a metre per second somewhere in the water. No one learns of it, and there is no alternative to pick.

SoundSpeed gains an `interpolation` text field ("nodes" by default) and a resolved enum. I'll resolve it in validate() with a new check_ssp_interpolation, called alongside check_beam_kind. It has the same shape: each accepted word maps to an enum value, and anything else becomes an error built from kSspInterpolationMessageLead plus the offending text in quotes. Resolving in validate() keeps the rest of the model on the enum, the same way resolved_beam_type works.

For the warning I'd rather tell than refuse, because the other interpolations exist as the remedy. warn_of_node_gradients applies only when Nodes is chosen. It measures down to the deepest seabed value in bathymetry.z_bty_m, since water below that never carries rays, and returns early when the bathymetry is empty. It asks largest_profile_departure from input/profile_departure.h for the biggest speed difference and its depth. It warns through kSspNodeGradientsPattern when that difference exceeds kSspDepartureLimitMS, which is 1 m/s. The speed is rounded to one decimal and the depth to the whole metre for the message. I write the comparison as a negated greater-than so that a NaN departure does not warn. The warning runs only when there are no errors, before the fan-gap warning, because by then the interpolation is known to be resolved and the grid is sane.

Elsewhere, init_ssp builds refined depth columns for Linear and Pchip, and the memory budget counts refined nodes. Tests should cover several things: each accepted word resolving correctly, an unknown word producing the error with the quoted text, the warning appearing for a sparse profile under "nodes" with its rounded speed and depth, and no warning for "linear" or "pchip", a dense profile, or empty bathymetry.